A probe's answer only says whether the meter answered and how long it took. It does not show whether requests had to be resent because the gateway was busy or a unit missed one. Operators want that count on every probe answer, so they can spot flaky gateways or meters before those start failing. The header comment describing the answer should list it.

This header's comment documents what a probe's answer contains: kolvane_up, kolvane_probe_duration_seconds and, when the meter answered, its identity and live values. The exposition writer is gaining a kolvane_probe_retries gauge. It is written right after the duration, outside the `result.up` branch, so it appears in every answer, answered or not. I add it to the always-present list in the comment and reflow the rest unchanged. The metric goes at top level, not as a label on kolvane_up, so it stays a simple gauge that can be graphed.

The duration's help text also changes to say it is 0 when the meter was held. That comes with the exporter now answering a held meter with kolvane_up 0 straight away, built from a default ProbeResult. The tests should pin the retries sample to 0 on a clean read. They should also raise the sample counts by one: 3 for a meter that does not answer, 61 plus 4 for one that does.